The source no longer follows one consistent layout. Many lines run past the width the team wants to keep. Short switch cases sit on one line with their statement in some places and are split across lines in others. Long calls and argument lists wrap wherever the last edit left them. This makes side-by-side review and diffs harder to read. The search engine, result store, result model, settings, content search and tests should all be brought to a single, narrower, formatter-enforced style. Nothing the program does or displays, including message texts, may change.

In this file, `timeOfKind` and `loadIndex` put each short case label and its statement on one line, as in `case kModificationTime: return line.times.modified;` and `default: systemFilesMissing();`. The signatures of `evaluateCandidates` and `accepts` and the `ResultRow row{...}` initializer run past the width I want. The first-run question passed to `askYesNo` is already split into two adjacent literals, but its indentation no longer matches how the formatter wraps a long call. The other files have the same mix: one-line cases in `ResultModel::data` and `sortByColumn`, a one-line `columnCount`, and long `sqlFormat`, `fatalExit`, `stdoutFatal` and `askYesNo` calls.

The cause is a formatting convention the code never consistently followed. I want to fix it by running the formatter with a narrower column limit and with short case labels no longer allowed on one line, and to apply that to every file at once. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would churn those lines again. Doing it as one whole-tree pass keeps the change purely mechanical and easy to review as whitespace and line breaks only.

The one place where layout can affect behaviour is long string literals. Wherever a literal has to split to fit, I split it into adjacent literals, which the compiler joins back into the same bytes. Examples are the expiry question in the settings code, which splits inside "启动索引程序", and `kFirstRunQuestion` in the startup test. The splits must fall on whole GBK/UTF-8 character boundaries and must not add spaces. A `+` concatenation in `refusal` and the `stdoutFatal` messages only moves to a new line, so the joined text stays the same. The `kCaptions` array keeps the same five captions in the same order, only wrapped. No fall-through changes either: each case that returned before still returns, and the `NoPostings` branch still ends in `fatalExit(1)` before `default`.

For tests, the existing startup tests are the ones that matter. They compare the shown first-run question with `kFirstRunQuestion` and the indexer failure text with a literal. Both sides are split the same way, so these tests still check the exact message text, and they should pass untouched apart from their own reformatting. I also want the whole suite to build and pass with no behavioural expectations edited. A formatter check over the tree should then report nothing to change, so new code keeps to the same layout.